The parser for the field number typed in the settings currently lives with the field-sort code, even though it interprets a settings value. It should move to the settings layer, next to the reader for the sort switch, delimiter and field number, without changing its behaviour.

Today the field-sort header declares parseFieldNumber beside fileNameField. It trims spaces and rejects empty text, anything longer than nine characters, any non-digit, and a value below 1. Otherwise it returns the number. It does not look at file names at all. Its only job is to read what a user typed in the settings, so it belongs in the settings header beside readFieldSortOption, which hands back that same field number text. I will move the declaration and its comment there, add the optional and string_view includes that the settings header now needs, and drop the optional include from the field-sort header. The field-sort source then includes the settings header for this function. I still need to check whether that source has other callers.

The body stays exactly the same, including its use of trimSpaces, so the settings source probably needs the text utility header. That needs a look. The existing test moves with the function, from the FieldSort suite to the Settings suite, and keeps its cases. "Unknown", "", "0", "-1", "2a" and the ten-digit "1234567890" must give no value. " 3 " must give 3 and "10" must give 10. Those cases pin down the trimming, the minimum of 1 and the length limit.